The writer's test observer reports the end of a transaction too late. Today the AfterTransaction moment fires only after `Around::after` has already run, and the settles are not ordered against it by any test. A test that simulates a power cut at that moment therefore sees work that follows the transaction, not the transaction alone. The moment should fire as soon as the transaction commits or rolls back, before anything that follows it, and a writer test should pin down the whole order.

Right now `runThread` sends BeforeTransaction and then calls `runGroup`. Inside `runGroup`, the transaction ends, then `m_around.after` runs, and only then does control return. `runThread` sends AfterTransaction only after that, and then calls `endGroup`. So the moment the header calls "after it has ended" actually comes after `Around::after`. In the store book model, `Around::after` is probably where refused rows leave the file beside the database. That means a cut injected at AfterTransaction never lands between the commit and that follow-up work, which is exactly the case the model needs to reach. I want to move the notify into `runGroup`, right after the try/catch that decides `failure` and before `m_around.after`. I'll pass `int(group.size())` there, and BeforeTransaction will pass it the same way instead of its `jobs` local, so `runThread` no longer needs that local. I also need to update the header comment to say the moment comes before `Around::after` and before the settles, and that a cut may come at any of the three moments.

The test should use `runNow` with an `Around` whose before and after hooks record themselves, a job that adds a row, a settle, and an observer that logs each moment. At AfterTransaction it should also log what `stored()` reads back, which proves the row is already on disk at that point. The expected order is: BeforeTransaction, before, job, AfterTransaction with the row on disk, after, settle, AfterSettle. The log needs a mutex because the observer and hooks run on the writer's thread.